The settings tests build their sample files by hand in several places. Each time they either let Qt's own settings class write a file or write one with the store's INI writer, and the same handful of statements is copied into each test. The copies differ a little, and the one that writes with our writer never checks that all the bytes reached the disk. A short write would go unnoticed, and the test would then read a partial file. I want each test to state which writer produced the file and to fail clearly if producing it fails.

Right now `sameFileAsQtReads` and `valuesReadBackAsTheyWere` each contain two inline blocks. The first opens a `QSettings` in IniFormat on a temporary path, calls `setValue` for each key, syncs, and compares `status()` against `NoError`. The second opens a `QFile` for writing, checks only that `open` succeeded, and writes `platform::iniBytes(...)` without looking at what `write` returns. The blocks are scoped so the objects are destroyed before the file is read again, and that matters: the `QSettings` flushes and the `QFile` closes before anyone reads.

I plan to give each writer a small free function near `qtReads` and `filesIn`. Both take a path and a `QMap<QString, QVariant>` of "section/key" to value, and both return a bool that the test wraps in `QVERIFY`. The Qt one sets every entry, syncs, and reports whether the status is `NoError`. Ours opens the file and also requires that `write` return the full size of the bytes from `iniBytes`. That last check is what the old code lacked. Because the `QFile` lives inside the function, it closes on return, so the file is complete before `QSettings` or `platform::Settings` opens it. That keeps the ordering the scoped blocks gave us.

I could have kept the inline blocks and only added the write-size check to each. But this duplication keeps growing: another test file is getting the same treatment for its repeated edition choice. Helpers that return bool fit `QVERIFY` and keep every call to one statement. One cost is that a failed `QCOMPARE` on the status used to print which status it was, and now the test reports only false. That is probably fine for a test fixture, since these writes are not what is under test.

There are edge cases to check. A `QMap` iterates in key order, not in the order the old code called `setValue`. Qt's INI writer groups keys by section when it writes, so the order of setting probably makes no difference to the file, but the comparisons against `Other/after` and `Settings/set1001` should confirm it. I also need to check that `iniBytes` accepts a `QMap<QString, QVariant>` directly. The old calls passed brace lists to it, so its parameter is probably that map type, but that needs a look. In `valuesReadBackAsTheyWere`, the Qt file carries the extra `Settings/set1001` entry and ours carries only the one key. I will keep that difference exactly as it is so that the expected values do not shift.

None of the assertions change. The Qt-written file must still read back through `platform::Settings` with both values, and our file must still parse in Qt with two keys. The string and non-string cases of `valuesReadBackAsTheyWere` must still compare against Qt's own reading. The only new failure these tests can report is a short or failed write of our INI bytes, and that is exactly the gap the task describes.